Committing a DBF table always syncs the table file, even when nothing was written to it since the last sync. That makes read-mostly or index-only work pay for a disk flush it doesn't need. The sync also happens after the index bags have flushed, so index pages can reach disk before the records they point to. Commit should make sure records and header are durable before any index is flushed, and it should skip the table sync entirely when nothing was written.

Right now `commit()` flushes pending appends, rewrites the header if `header_dirty_` is set, flushes every bag in `bags_`, and then calls `file_->sync()` unconditionally. That ordering is the wrong way round for crash consistency: an index page naming a record can land on disk while the record itself is still only in the OS cache. The sync is also unconditional, so a commit after pure reads or reposition-only work still pays for a full file sync.

I'll track whether the table file has been written since the last sync with a member flag, `unsynced_`, declared next to `header_dirty_`. Every path that calls `file_->write_at` on the table sets it: `write_record`, `flush_pending`, the shared-mode branch of `append_blank`, `write_header`, and `zap`. `commit()` then syncs the table before the bag loop, only when the flag is set, and clears it. I'm not deriving this from `dirty_` or `header_dirty_`, because those describe the in-memory buffer rather than what has already gone to the file, and writes such as the append-with-EOF path bypass them. Setting the flag right at each write site is harder to miss. Any other `write_at` call in the file still needs a check, and `close()` probably goes through `commit()`, but I should confirm that.

The bags presumably handle their own durability in `flush()`; whether they sync afterwards is worth a look. A test should pin down three things: a commit with no writes issues no sync on the table file, a commit after `write_record` or an append syncs exactly once, and that sync happens before any bag flush.